Only one module can really be in use at a time. Loading goes through the file operations the presentation installs, the reason for a failed load is one shared value, and the playback state is global. A second player, for example one rendering or previewing a tune on its own thread from bytes already in memory, would race with the presentation. I want to load a module straight from an in-memory image without touching the installed file operations. Each thread should see its own load-failure reason, and each loaded module should carry its own playback state so several can play independently.

Today every stream helper (stream_open, stream_close, stream_read, stream_seek, stream_tell) calls through the single file_callbacks table, and load_error is a plain global. music_load allocates the Module first, then opens the stream, and frees the module again if the open fails. music_free spins on fill_busy before music_stop. Across the replay code the per-song state is global too. That covers the channels array, loop_jump_row and jump_mark, the mixer's sides scratch, and the ramp length and reciprocal. So two modules cannot advance side by side, and a load on another thread reads the presentation's callbacks and overwrites its error text.

My fix is to make a stream carry the callbacks it was opened with. stream_open_with copies a FileCallbacks into the ModuleStream, and the read, seek, tell and close helpers use stream->callbacks. stream_open stays as a thin wrapper over the installed table, so music_load keeps its behaviour and its two error messages. One alternative is to swap the global table around a memory load, but that is the very race I am removing. Another is a mutex around loading, but that would serialise players for no reason. For the memory case, music_load_image builds a local table from the memfile functions. Its open entry is a captureless lambda that unpacks a stack MemoryFile range, so it converts to a function pointer. The range only has to live through the load, because load_from closes the stream before it returns. load_error becomes thread_local, so each thread reads its own reason.

The shared body moves into load_from. It allocates the Module, gives it a fresh PlayState, parses, and closes the stream. music_free deletes module->play after music_stop. Since music_load now opens before allocating, a failed open no longer allocates a Module. Image loads pass no sample-load callback. I need to check whether the parser copies sample data out of the image or keeps pointers into it. If it keeps pointers, the caller's bytes must outlive the module.

There are several edge cases. Null data or a negative size gives "no data", while size 0 is let through to the parser. If memfile_open_image refuses, load_from receives a null stream. The helpers treat null as a no-op, so the signature reads back empty and the parse probably fails. I should confirm that it sets a sensible load_error in that case. Dropping the fill_busy spin means music_free no longer waits for a fill in flight. Each module's filling now touches only its own state, but I still need to check that callers stop output for that module before freeing it.

Other parts have to change with this. The channels array and the jump and loop markers move into PlayState. The mixer takes the geometry and its scratch from the player. The rate and ramp length become per-module through output_geometry and music_set_rate. Block filling works on m->play. empty_sample must never be written, because every player now shares it. Channel muting can live in PlayState as well.

Tests should cover these cases. One loads the same image on two threads at once and checks that both modules match a single-threaded load. Another gives each thread a different failure and checks that each sees its own message. A null pointer must give "no data", and music_load without installed operations must still give "no file operations installed". Rendering two modules in interleaved blocks must produce the same PCM as rendering each alone. Freeing a module must release its PlayState.